When the canvas is shown larger than its image, a stroke does not always land on the image pixel that appears under the pointer. Near the edges between image pixels the dot can end up one pixel off, in the picture that is drawn and in the one that is saved. This shows up at spots whose screen-pixel centre falls exactly on, or very close to, a boundary between image pixels. Every position on the stretched canvas, including the corners and those boundary spots, should paint exactly the pixel the user sees there. That makes drawing precise and predictable.

Today `paintEvent` hands the whole image to QPainter with `drawImage(contentsRect(), image_)`, and QPainter decides how to stretch it. `ToTwips` maps the pointer separately. It works out a per-axis scale in `ImageScale` as `kImageSize` divided by the client width or height, then takes the floor of the screen pixel's centre times that scale. The two mappings are computed independently. The painter's sampling is its own business, and the precomputed scale is a rounded double. When a centre sits right on a boundary, say 451.5 landing exactly on pixel 224's edge, the multiplication can tip either way, and the painter need not agree with it.

The cleanest fix is to have one mapping and use it in both places. I'll add a static `ImagePixelAt(clientPixel, clientSize)` that returns the image pixel under a client pixel's centre as floor((2p+1)·kImageSize / (2·clientSize)). Numerator and denominator are small integers held in doubles, so both are exact. The one division is correctly rounded, and when the true quotient is a whole number it comes out exact. That means a centre on a boundary always resolves the same way, instead of depending on a rounded reciprocal. It returns 0 for a non-positive size. It doesn't clamp, so positions outside the client area map beyond the image, which matches the current unclamped `ToTwips`. `ImageScale` goes away.

For painting, I'd rather not rely on QPainter's scaling rules or tune render hints to match. Instead I do the nearest-neighbour stretch myself, over only `event->rect()` intersected with the client area. I fill a `Format_RGB32` buffer row by row through `ImagePixelAt`, then draw it unscaled at the area's top-left. When the client size equals the image size I just draw the image directly and return early, and an empty area returns too. Reading scanlines as `QRgb` assumes `image_` is a 32-bit format, which I should confirm where the image is created.

`ToWidget` also needs rethinking. It now multiplies by client/kImageSize instead of dividing by the removed scale. With centre sampling, a screen pixel that shows an image pixel can sit just outside the aligned rectangle from that multiplication, so I grow the result by one pixel on each side. Repaints after a stroke then always cover everything showing the changed pixels. The header comments need to change to match the new function and the looser meaning of `ToWidget`.

The existing scale test dots spots across a canvas at least twice the image size and expects exactly one white pixel per spot. I'll add a spot at (309, 451), whose centre falls exactly on an image-pixel edge, next to the current corners and interior points. Then the pointer mapping and the drawn mapping are pinned at exactly the case that drifted.